The Game menu in the main window is empty. Players have no way to see, for the people currently in the game, which courses or items one player lacks compared with the others. Add a Game > Who Lacks What... entry that opens a window comparing the lists of the players in the game. If there are fewer than two players, or a player's list cannot be read, it should explain why instead of opening a window.

ProgramWindows creates the program's windows, wires each request from the main window to the window that answers it, and keeps each window in a QPointer. Examples are the date changer, the colour chooser and the credits window, each with an accessor and an open function. The main window is getting a Who Lacks What... action under Game. It emits whoLacksWhatRequested with the lines of playersInGame_, so ProgramWindows needs a matching member and accessor, and an open function that takes the players as a vector of strings. Unlike openCreditsWindow, this one can refuse. It reads each player's list first. If there are fewer than 2 players, or any list can't be read, it shows a message saying why and returns nullptr without creating a window.

The implementation file also needs changes. It should connect the new signal, hide this window on quit with the others, and probably reuse an existing window if one is already open, as the other QPointers suggest. Tests should check three things: a single player gives the message and nullptr, an unreadable list does the same, and two readable players open and show the window.